Two gaps in the movie settings. First, the size preset in force at start-up is never saved. When no preset is stored yet, or the stored one is out of range and gets replaced, the preset actually used lives only in memory. Start-up should save it, but it should not rewrite a value that is already stored. Second, when the first image cannot be read or is larger than the movie limits, the window just refuses to export and gives no reason. It should show the reason in the settings panel, using the wording the export itself uses. The reason should stay hidden while the size is still being read, when there are no images, and once the settings fit again.

Today `setSelectedSizePresetsTag` stores `kDefaultSizePresetKey` only when `tagChanged` is true. When the controller fills in the preset at start-up, nothing is written. The test pins that down by checking that `defaults.plist` does not exist after construction. As a result, a registered default, or a value that the controller clamps because the stored one is out of range, never reaches storage. The next start has to work it out again. An out-of-range value even stays on disk indefinitely.

My fix is to compare the stored object for the key with the tag being applied, and to write only when they differ. I also considered writing unconditionally on every call. That would rewrite the defaults file on every launch for no reason, and the existing comment clearly tries to avoid that. Keeping the `tagChanged` condition and adding a special case for start-up would split the logic in two. Comparing against storage covers the missing value, the clamped value and a genuine user change with one condition.

The start-up test needs to confirm that the preset key now holds 0 and that the codec, quality, frame rate and custom width/height keys stay absent. I also want a test that counts writes, so I plan to build a `UserDefaults` with a counting writer that forwards to `writeFileAtomically`. If `UserDefaults` does not accept a writer yet, that needs a look. The sequence is as follows. A first start writes once. A second start writes nothing. Setting 720 is the second write, and a start afterwards keeps 720 without writing. Setting 1000 is the third write, and the next start clamps it back to 0 and stores that as the fourth write. Those exact counts separate "write only when the value differs" from both "never" and "always".

For the missing explanation, `updateReadiness` currently folds the size check and the rate check into a single ready condition, so the failure has no reason attached. I plan to pull `sizeFits` and `rateFits` apart and compute whether the first frame is known. When the frame is known, its size has been read, and either check fails, the reason becomes `kDimensionsProblem`. That is the same text the export would report. A first image that cannot be read gives a 0×0 size, so it fails `sizeFits` and gets the same message. That is acceptable, because the export would say the same thing.

The edge case that needs care is timing. While the size is being read, `firstFrameSize_` is 0×0 as well. Without a flag, the message would flash on every new first image. So `loadFirstFrame` should clear a `firstFrameSizeRead_` flag, and the completion path should set it. With no images at all, `firstFrameKnown` is false and the reason stays empty. The panel needs a label that is bound to `notReadyReason` and hidden when the reason is empty. The tests reach it through `reasonLabel()`.

The tests should pin down several things. The label is hidden right after a missing path is set. Waiting with `qWaitFor` on a non-empty reason then shows `kDimensionsProblem` in the label, which replaces the fixed `qWait(100)`. Clearing the images empties the reason and hides the label again. A 5120×2880 first image under the first-image preset gives that target size, is not ready, and reports "Movie dimensions must be at most 3840 × 2160 and frame rate 1–30 fps." Switching to `kPreset2160` gives 3840×2160, becomes ready, and hides the label. The test file also needs `<span>` for the writer callback.